The surface-changes test reads unevenly: two neighbouring trailing comments don't line up, and one call checked for throwing is wrapped awkwardly. It should match the project's usual formatting so the file stays tidy and formatting checks don't flag it while the report grouping work goes in.

In DifferenceAndMaskPictures, the "selected: as rendered" comment sits two spaces after its statement. The "the rest dimmed" comment on the next line starts further right, so the pair does not line up the way the formatter aligns consecutive trailing comments. The EXPECT_THROW around host::view::surfaceChanges is wrapped so the nested readTestScene call hangs far to the right. I want the layout the formatter would produce: the surfaceChanges call breaks right after its open parenthesis, the scene read sits on one indented line, and before and other follow.

This is layout only. The arguments stay in order: the scene from kBallOnFloor, the empty braces, then before and then other, the 3-by-1 image. The expected std::invalid_argument stays. None of the other assertions change. I am not hand-tuning the spacing; I want whatever the project's formatter settles on, so the file stays stable under later runs. No new test is needed, since the existing checks already pin behaviour. The reason-grouping work in the report code is separate and probably gets its own tests.